Tests that create program windows leak them when an assertion fails partway, because the window is only freed at the end of the test body. A leftover window keeps its name taken and breaks later tests. Tests need windows that are reliably freed whenever the test exits, however it exits.

This test-support header already holds helpers such as the timer-driven action class, with its FAction, FActedAt and FTimer members. It has nothing for window lifetime, so a test builds a window with new, owned by Application, and calls Free at the end. An assertion that ends the test early skips that Free. The window then lingers with its name taken, and the next test that creates the same kind of window collides.

I want a small RAII template, Owned, that builds a TWindow with Application as owner, the way the program itself does, and calls Free in its destructor. std::unique_ptr with a custom deleter could do the same job, but the wrapper reads more plainly and keeps the creation arguments in one place. I make it non-copyable so the window is never freed twice. operator-> and get() let tests use it like a pointer. The header must include the application header so Application is declared. Tests that create windows then need switching to the wrapper, and that still needs a check. A test should pin down that a window's name is free again after a scope that ends through a failed assertion.